The read-only file view loads the whole Translated file into the document however large it is. An absurd file, with one enormous line or a huge number of lines, makes the view slow and heavy. The view should instead show a shortened form: the start of an over-long line with a note of its length, or the first lines of an over-long file with a note of how many lines there are. The file on disk must stay untouched, and formatting, selecting and replacing must still work on what is shown.

Today setContent splits the whole buffer with splitLines, copies every piece into lines_, reserves a QString as large as the file and appends every decoded line as its own paragraph. Nothing caps any of this, so a multi-megabyte line or hundreds of thousands of lines all reach the document. I'll drop splitLines and walk the buffer once. I stop when lines_ reaches kShownLines or the shown bytes reach kShownFileBytes, then count the remaining line ends with countLineEnds so the file notice can give the real total. Each over-long line is cut with shownStart at a UTF-8 boundary and gets a length notice.

Once a line is cut, lines_ no longer holds its file length, so a parallel lineBytes_ keeps it. The constructor has to push 0 for it too. Splitting the work into appendLine, showText and documentLength keeps setContent short. documentLength should probably end a line's range before its notice, so that decorations, selection and replace never reach the notices. Tests should check a file just over each limit, the hidden-line count, a cut that falls in the middle of a multibyte character, and that positions computed with positionOf leave the notices alone.